A stop signal that arrives while the scan dialogue is checking the names of a chosen field result reports nothing about the earlier scan's point files already under those names. For a long scan this check can take seconds, so a stop landing there is quite possible. The user is then told nothing about files that stay behind. The report should name the earlier point files under the names of every field result chosen so far, including the one being checked, just as a stop at the data file question does. It should name nothing when no answer is at hand, as when a user is typing.

Today the run's progress only starts holding the earlier points once the dialogue's last answer is read. That is in `data_file`, after the read of the data file's name. There `earlier_points` is set from `unsearched_words`, and `earlier_points_left` is built from the whole `Settings`, taking every `s.choice` that is a field result. The check in `field_clash` happens earlier, inside `choose_plots`, and it polls `stopsignal::check(scanstart::checking_names)` on every path. A stop there finds no earlier points recorded, so its report names none. The underlying problem is that the words about earlier points depend on the full settings and on the last answer. Nothing supports "the results chosen so far".

My approach is to have these functions take a list of field results. `field_results(t, s)` returns each offered field result chosen so far, each once, in slot order. It passes over a choice that is out of range or not offered, meaning an answer being refused, and it passes over value results. `earlier_points_left`, `unsearched_words` and `find_earlier_points` then take that list. I could have kept the `Settings` signatures and filtered inside each one. A plain list, though, lets the stop at the check pass in the result being checked even before its slot is settled, and it keeps a duplicate choice from being searched twice. `field_clash` also marks its own `scanstart::step`, so tests can aim a stop at it. Callers of the old signatures still need a look.

The tests stop at "the check of a field result's names" in these cases. With the first slot it should name `eXC_`. With the second slot it should name both `eXC_` and `eXtrC_`. When the piped answers stop before the second slot's choice, so nothing is at hand, it should name nothing. When a second stop comes during the search, it should still name `eXC_`. The existing stops at the data-file question must keep their results.